The rights tests only check a few windows by hand, such as the gifts window for a read-only user. A window that still lets a reader start or save something, and only refuses afterwards, goes unnoticed unless someone happens to write a test for that exact window. I want the scenario tests to be able to walk every window the logged-in user can open from the main menu and click each button in it. A whole group's rights can then be checked in one sweep, and any new menu window is covered without anyone listing it.

The fixture already has a way to tell whether a menu item is reachable: the item is on and so is every menu that holds it. It also has a helper that triggers an action while scripted users answer the windows it opens. What it lacks is a walk over the whole menu. Rather than pick QMenu actions apart, with their separators and submenu entries, I will iterate the main menu layout. Each entry there carries its name, whether it is a submenu, and a startup value. Entries with a startup value of zero or more are probably the checkable settings, so they open nothing, and I skip them along with submenus. A short list covers the remaining items that open no window of their own or end the session: log out, exit, the speed-buttons toggle, help contents, contact info, and the XP and Classic styles.

For every other entry I look up the action on the main form's menu and assert that it exists, so a mismatch between the layout and the built menu fails loudly instead of being skipped. When the action is reachable, the existing helper for looking at an opened window triggers it, hands the dialog and the item's name to the caller, and then closes the dialog unanswered. The per-window check stays with the individual test, because a reader, a writer and an admin expect different things.

The second helper clicks each clickable button of a window in turn, and this has awkward cases. A click can close the window, so I stop once it is no longer visible. A click can also delete or rebuild buttons, so I hold each one through a QPointer and skip it if it is gone, hidden or disabled by the time its turn comes. A click may open another window. The same window helper handles that nested window, passing it to an optional callback and then closing it, so the sweep never blocks on a modal dialog. I take the button's name before the click, because it is named to the caller only after the click and any window it opened are finished.

Tests built on these helpers should show that, for a read-only group, clicking any button stores nothing and raises no after-the-fact refusal. They should also show that every reachable menu item either opens a window or is on the skip list.